The ADO layer can reach SQL Server, Oracle and SQLite, but PostgreSQL cannot be reached from the existing SQLOLEDB connection strings. A driver string that names a PostgreSQL ODBC driver is also treated as a generic ODBC engine, so its errors don't come through as the SQL Server-style codes the application checks for. Users want to write the server as "pg:HOST" or "pg:HOST:PORT" in an otherwise unchanged SQLOLEDB string. The port should default to PostgreSQL's usual one, and booleans should come back as booleans. The ODBC driver name should be configurable from the environment, as it already is for the other engines.

Today mapConnectionString takes a SQLOLEDB string in one of two ways. Server=sqlite sends it to QSQLITE with the Database as the file. Every other server builds a QODBC string for the configured SQL Server driver. engineOfDriver looks for sqlite, freetds/sql server/sql native and oracle in a driver name and falls back to Engine::OtherOdbc. So a "DRIVER={PostgreSQL Unicode}" string is classed as OtherOdbc, and there is no way to point an existing SQLOLEDB string at PostgreSQL. The application's connection strings are fixed, so the smallest lever is the Server value. That is the same trick sqlite already uses, and a prefix like pg: can't collide with a real SQL Server host name in practice.

I'll add a small postgresServer parser that returns an optional host/port pair. It matches the "pg:" prefix in any case. A trailing ":N" counts as the port only when it parses as an integer greater than 0 and below 65536; otherwise I leave the host untouched. IPv6 literals need care. I take the last colon only if it sits after the last ']', then strip the brackets, so "[::1]:6000" gives "::1" and port 6000. An empty host becomes localhost and a missing port becomes 5432. The host, database, user and password all go through odbcValue, so a password like "a;b" is braced. I append BoolsAsChar=0 so booleans come back as SQL_BIT instead of '1'/'0' text, which is what ADO callers expect from adBoolean.

Around that, the Engine enum gains Postgres and DriverSettings gains postgresOdbcDriver, defaulting to "PostgreSQL Unicode". It can be overridden by CENDRAL_ODBC_POSTGRES, read the same way as the Oracle variable, so an empty value is ignored. engineOfDriver and engineOfDbms both need a "postgres" check. That way a raw DRIVER= string, or a DBMS name reported after connecting, also lands on Engine::Postgres. Putting the check after the existing ones in engineOfDriver keeps earlier matches ahead of it.

Errors are the other half. The PostgreSQL driver passes the server's SQLSTATE through, and the native error is not meaningful the way SQL Server's is. So the mapping should key on sqlState: 42703, 42P01, the 23xxx constraint states, 42601 and 40P01 each map to the SQL Server number and state the application already handles. 57014 (cancelled at the query timeout) and 55P03 (lock not available) should become the timeout error. sourceOf needs a "PostgreSQL" entry.

Tests should cover the mapped string with an explicit port, the default port with an uppercase prefix and a braced password, a bracketed IPv6 host, an empty "pg:" falling back to localhost, and a raw Driver= string passing through unchanged but classed as Postgres. They should also cover the driver-name setting being honoured, and each SQLSTATE translation. That includes an unmapped state like 08S01 keeping its own code.